The game-path field in the patch dialog gives no help. On a first run it offers a fixed default folder even when the game is installed somewhere else, such as inside another Wine prefix. When the path is wrong, the buttons simply stay disabled and nothing says why. A path beginning with "~" is not understood. There is no completion while typing, and the remembered path is saved exactly as typed, even when its letter case differs from the folder on disk.

The dialog should:
- find an installed game on its own when nothing is remembered;
- show clearly, right at the field, whether the path is wrong and why;
- accept "~";
- offer folder completion;
- remember the folder as the disk spells it.

Today the constructor reads PATH from the INI section. If that is empty it falls back to kDefaultGamePath. It puts the text into SLEPATH with signals blocked, then calls setGamePath, SETBUTTONS and TESTBUTTONS. setGamePath runs the text through PATHOK and builds the GameFolders. EDITCHANGE repeats the first two steps on every keystroke. FILEOK writes gamePath_ back to the INI once gameFound succeeds, and otherwise shows "path to Harvane! not found", but only when it is not called quietly. So while typing, the only signal is which buttons are enabled. A first-time user whose game is not at the default has to know the path already.

For the start path I want a clear order: the stored path, then the default if the game is really there, then whatever platform::findGameFolder finds in the usual places (SearchPlaces::fromEnvironment, probably built from WINEPREFIX and HOME). If the search finds nothing, the default is still shown, because a visible wrong path with a warning tells the player more than an empty field. I put this in a small helper in an anonymous namespace so the constructor stays readable. The stored path keeps priority, since the player chose it and a search should not override that.

For the feedback I add pathHint, which returns an empty string when the game is found. Otherwise it returns "no <executable> in this folder" if the folder exists, or "no such folder" if it does not. showPathHint then does three things: it swaps the field's tooltip, adds or removes a trailing warning action, and sets a wrongPath dynamic property that a style sheet turns into a red border. A trailing QAction and a property are better than a separate status label, because they need no layout change and sit exactly where the eye is.

The original tooltip has to be kept in a member so it can be restored. The action is created once and deleted when the path becomes right. A dynamic property only takes effect after the widget is unpolished and polished again, so I do that only when the state actually flips, not on every keystroke. showPathHint runs at the end of the constructor and after each edit.

Input handling needs three changes:
- setGamePath expands "~" through platform::expandHome before PATHOK.
- The text shown at start-up, and the value FILEOK writes, go through platform::spelledOnDisk. A path that matched despite different letter case is then remembered the way the disk has it.
- A QCompleter over a QFileSystemModel, filtered to directories and drives and case-insensitive, gives folder completion.

The header needs the QAction include and the two new members. The test world must not find a game on the developer's machine through the new search. So GameWorld, besides its own WINEPREFIX, also gets its own empty HOME and an unset XDG_DATA_HOME. A scoped-environment helper restores all of them, which replaces the hand-written save and restore of WINEPREFIX.

Tests should pin down:
- the start-path order: stored path, then default, then a found folder in the test's own prefix, then the default when nothing is found;
- both hint texts and the empty hint for a good path;
- the property, the warning action and the tooltip toggling back and forth as the text changes;
- "~" expanding against the test HOME;
- the INI value spelled as on disk after a path typed in the wrong case.